The profile window and the main window each build their menu actions with the same hand-written steps: add the action, name it, and connect it through the dialog guard. The two copies can drift apart. Both windows should get menu items from one shared helper so they always behave alike.

In ProfileWindow::createMenus the local item lambda adds an action with the caption, sets its object name, and connects triggered to the handler wrapped in Guarded(dialogs_, this, handler). It then returns the action. MainWindow::createMenus carries the same lambda word for word. Any future change to how menu items are guarded or named would have to be made in both places. I am moving that body into a small kit helper, AddMenuItem, in a new windows/kit/menu_item.h. It takes the dialogs, the owning window, the menu, the name, the caption and the handler.

I am keeping the item lambda in each window and only swapping its body. That way the many call sites, and MainWindow's windowItem built on top of it, stay untouched. I move the handler into the helper because the lambda takes it by value. The helper must return the QAction*, since callers use it. A test should check that an item still has the right object name and caption, and that triggering it runs the handler through the guard.